The two exported 256-entry code page tables (EBCDIC to ASCII and ASCII to EBCDIC) are built at compile time, then copied into separate plain arrays through a long macro that spells out every row. The table data ends up defined twice, and the macro is noisy and easy to get wrong. Nothing checks that the exported tables are fully set up before any code runs. I want one definition per table, with compile-time initialization that the compiler enforces. Callers must still be able to index the tables directly, and every translated byte must stay exactly as it is today.

Right now the anonymous namespace holds constexpr builders, BuildEbcdicToAscii and BuildAsciiToEbcdic. They fill a std::array<unsigned char, 256> from the punctuation pair lists and the alphanumeric runs. Their results are stored in kEbcdicToAscii and kAsciiToEbcdic. The public EbcdicToAsciiTable and AsciiToEbcdicTable are then declared as plain const unsigned char[256]. Their initializers come from a ROW(n) macro that expands to eight element reads and is called 32 times per table. EbcdicToAscii and AsciiToEbcdic pass those plain arrays to Translate, together with the right substitute byte.

The copy probably does get constant-initialized in practice, because every element read comes from a constexpr array. But nothing states that, and a future edit could quietly turn it into dynamic initialization. That matters if another translation unit reads these tables from its own static initializer. The macro also duplicates storage and is the least readable part of the file. The plain-array form exists only because the header declares the tables as C arrays.

Rather than keep the macro and simply mark the plain arrays constinit, I will change the exported type itself. The header will declare both tables as extern const std::array<unsigned char, 256> and gain an include of <array>. The source will define each one once, as constinit const, directly from its builder. This removes kEbcdicToAscii, kAsciiToEbcdic and both macro blocks. The constinit keyword makes the compiler reject any definition that is not constant-initialized, so the guarantee is checked, not assumed. Direct indexing still works through operator[]. Translate keeps its const unsigned char* parameter, so the two wrappers will pass .data().

There are some edge cases. constinit needs C++20, so I need to check the project's language standard before relying on it. A const object at namespace scope has internal linkage unless an extern declaration is visible first. The source file must therefore include the header ahead of these definitions, or the exported symbols would vanish at link time. It almost certainly does include it, because it defines the header's functions, but I'll confirm. The builders and the pair and run data stay as they are, apart from reflowing the table literals to a wider column limit. The header's FormatQuantity declaration and the test's long expected-string line get the same reflow. The test's gtest include also moves ahead of <string>. These are cosmetic and do not change any value.

Other code that uses the tables needs a look. Any caller that relied on the array decaying to a pointer will no longer compile and will need .data(). So will code that passed the table where a const unsigned char* is expected. I'll search for every use of both names and fix each one.

The existing CodePagesTest case TablesTranslateAsListedAndCountRealCharacters should keep passing unchanged. It covers the punctuation look-alikes, both letter and digit runs, untranslatable bytes becoming '.', the ASCII-to-EBCDIC direction with 0x4B substitution, and the returned counts. It goes through the public functions, which is what guards against a broken .data() hand-off. I'd also add a few direct index checks on the exported tables, such as EBCDIC 0x40 mapping to a space and ASCII '{' mapping to 0xC0. Those pin down that the header's new type is what callers actually index.